Each connection event of the live status holds only one handler, so the connection reactions and the main window overwrite each other, and the window has to forward calls by hand. Several parties should be able to listen, and the reactions should work without a window. The tariff comparison notice must still come after the window's own notices.

Right now the ConnectionReactions constructor assigns lambdas to the status's OnCountingStarted, OnConnected and OnConnectionLogged. These are single std::function members, so whoever assigns last wins. The window's WireStatus then replaces OnCountingStarted and has to call TimeLimit().Start() itself. The root cause is the one-slot event model. I'll turn the events into TStatus signals and move ownership of the reactions into the data module.

The reactions connect to OnCountingStarted and to a new OnAfterConnectionLogged, using the data module as the connection context. OnlineReached is called by the data module after the OnConnected listeners have run, so a window's own notices come first. The lambdas capture this, so copying the object would leave stale captures, and I'll delete copy and assignment. Teardown depends on the data module disconnecting from the status in its destructor. A test should check notice order, that the reactions run with no window, and that the time limit starts once.